Step-size values are written as bare integers (0, 1, 4, 5, 8) in tests and in the simulator's command builder. Readers have to remember which number means None, Slow, Faster or Fastest. The step codes should be written by name wherever they are set or checked, so the intent is clear and the values stay consistent.

In this playback decode test, the side-scan ping spec sets step to a literal 0, meaning no stepping. Elsewhere the code does the same thing. The simulator's side-scan branch writes 0 into CM::kStep. Decode tests expect 1 back, with a comment that None comes back as Slow. The SpeedText tests feed 0, 1, 4, 5 and 8 directly. Now that named step constants exist (kStepNone, kStepSlow, kStepFaster, kStepUnassigned, kStepFastest), I want every site that means a step code to use the name. A bare 0 reads like "unset" or "zero width", not "None".

Here I only swap .step = 0 for kStepNone. I leave .width = 0 as a literal, because sector width is a plain quantity and not an enumerated code. Behaviour must not change, so kStepNone has to equal 0. The test still pins down the same thing: a mode change clears the raster, a range change resets, and the echo lands in L0. I am keeping SpeedText(6) numeric on purpose, since it checks the fallback for an undefined code.